The test fixture loads the program's stored skin from a framed compressed file. The main form, however, carries the skin as a bare zlib stream in `CompressedData`. Tests should load the skin as the form reader does, and should check that this property matches the zlib stream inside the framed file. Otherwise the form's bytes are never exercised.

Right now the `Loaded` fixture calls `stored.LoadFromCompressedFile(KV_STORED_SKIN_FILE)`, which reads the framed layout. That is not the path the program takes. The form reader sets the raw `CompressedData` bytes directly on the stored skin. So the fixture should read the file's bytes with `fw::readFileBytes` and pass them to `SetCompressedData`. `KV_STORED_SKIN_FILE` then has to name the bare zlib stream, probably produced by the new `skinart raw` mode, and the build setup probably needs a look. I also want to expose those bytes through `programCompressedData()`, returning the stored skin's `CompressedData()`, so a test can inspect them.

The existing `IsEmpty` check stays and still catches an empty or unreadable payload. The test should pin down three things. The bytes start with the zlib header 0x78 0xDA. They are longer than two bytes. They equal the `CompressedData` of a skin loaded from the framed file through `LoadFromCompressedFile`, so the two layouts cannot drift apart.